Calls whose result we deliberately ignore are wrapped in a (void) cast across the code and tests. Many also carry a trailing comment guessing the value being thrown away ("// 0", "// whether the chain above changed"). This adds noise, and the comments drift out of date. Ignored results should read as plain calls, consistently across the project, including the root window input and focus tests.

In this test file, the mouse-up handler in the click-count test discards the result of ReleaseCaptureControl through a (void) cast. FocusableTop and the focus-return test do the same with SetFocusable and SetFocus. The annotations next to them ("// 0", "// whether the chain above changed") describe return values the test never checks. They add nothing and are a claim nobody verifies. The same pattern is being cleaned up in the knob tests, the pop-up menu and the status bar, so this file should follow the same convention: drop the cast and drop the comments that only explain the ignored value. A comment that says something about behaviour, such as why a control is made non-focusable, can stay.

The results are not worth asserting here. These calls are setup, not what is being tested, and the real checks (InstallRootControl against QZ_OK, GetFocusedControl) remain. One thing still needs a look: whether any of these functions are marked nodiscard, or whether the build enables a warning for unused results. If so, removing the casts would produce warnings, and that has to be settled project-wide before the casts go. Behaviour is unchanged, so the existing tests serve as the check.